Batch replacement in Excel workbooks reaches only cell values today. Text in sheet names and in cell comments is never searched or rewritten. The same gap exists for Word documents, where text outside the main body is missed. When a user asks for all parts of a document, the tool should read and replace text in these further stories as well. Locations inside a cell comment should resolve to that comment so replacements land there. Without this, a batch rename leaves stale strings in tab names and comments, and the user has to hunt them down by hand.

Right now `CellAt` in the workbook code knows about one thing only: a cell inside the sheet's `UsedRange`. It resolves a location by sheet, row and column. `WriteWorkbookText` lays out cell text through the outer and inner layout levels. Neither has any idea of a story. The session side is being extended so that, when the parts are `OfficeParts::kAll`, each further story from `FurtherStories(kind)` is appended after a `kStoryMark`, using a per-kind `WriteStory`. The Excel side therefore needs a `WriteWorkbookStory` and a `CellAt` that understands `location.story`.

For writing, I walk the worksheets at the outer level, just as the main text does. For `kSheetNames` I emit one text per sheet. For `kCellComments` I nest an inner level over `CommentCount()` and emit each comment's `Characters()->Text()`. Reusing `AppendLayoutLevel` keeps the separators consistent with what the occurrence walk expects, which beats building a separate format. For resolving, story 0 stays the existing cell path. A nonzero story is checked against the `FurtherStories(OfficeKind::Excel)` list: it must map to `kCellComments`, have row 0, and have a column inside the sheet's comment count. The column serves as the comment index, and the comment is returned as an `ExcelRange`. Any location in the sheet-names story returns null, because a name is not a range. So replacements in names are probably handled elsewhere, or are not applied; that still needs a look. The story index is one-based against the vector, so I need both bounds: reject below zero and above the size.

Tests should cover several things. Comments across several sheets should be written and located correctly. A sheet with no comments should not shift the indices. Out-of-range story and comment indices should yield null. A location in the sheet-names story should resolve to null. A workbook with no further parts requested should behave as before.